All of the core headers sit together in one flat `core/` directory. Connection, settings, recipients, file handling, composing and the send run are all mixed there, which makes the code hard to find one's way around. The goal is to group the headers by concern. Every includer has to keep building against the new locations, with no change in behaviour.

This file pulls in nine core headers by flat paths like "core/KlientIdSMTP.h", "core/Odbiorcy.h" and "core/Wysylka.h". Core now sorts these headers into subdirectories by concern. KlientIdSMTP goes to connection. Linie and ZapisPliku go to files. Odbiorcy and SprawdzenieOdbiorcow go to recipients. PrzeniesienieUstawien goes to settings. WidokWysylki and Wysylka go to run. Until the include paths follow, this file won't compile. Komunikaty stays at "core/Komunikaty.h", so that include keeps its path. I'm only rewriting paths and not adding forwarding headers at the old locations, so the tree doesn't end up with two ways to reach the same header.

The same rewrite has to reach every other includer: the tests, the benchmarks, the terminal view and the core sources themselves, such as the Wiadomosc source. The build's include roots probably need a look as well. No test pins down behaviour here. A clean full build, with every target, test and benchmark linking and the existing suites still passing, is what confirms the move is complete.